The `parse` command now reads JSON Feeds, but when a JSON Feed document is broken, the error it prints says the document could not be read as XML. That is misleading: the user gave a JSON file, and the line number and reason come from reading it as JSON. When a document was clearly meant to be a JSON Feed but failed to load, the message should say it could not be read as a JSON Feed, and keep the line and reason. JSON that is not a JSON Feed at all should still fail the way any other non-XML document does.

`RunParse` prints `ResultMeaning(result, xml)` to stderr when the result is not one of the read outcomes. For `kFeedBadXml` it always builds "XMLとして読み込めませんでした (" with `xml.ParseError.Line` and `Reason`. The feed processor now tries a JSON reader first when the document starts like a JSON object. It probably turns a JSON load failure into a `TParseError` (see `JsonParseReport`) and hands it back as `kFeedBadXml`. So the numbers may be right while the label is wrong.

I keep the result code as it is and don't add a separate JSON error code, since other callers probably treat `kFeedBadXml` as a single case. `ResultMeaning` gets a `jsonFeed` flag that only switches the opening words. The caller sets it from `formats::MeantAsJsonFeed(document)`, taken from the JSON feed parser header, so the CLI uses the same idea of "meant as a JSON Feed" as the reader. What that function counts as intent, for example whether a recognisable version field is needed, still needs a look. A document like `{"name": "x"}` must not count: the reader falls through to XML, fails there, and the XML wording with the XML error's line is correct.

The test should pin three things. A JSON Feed and the equivalent RSS print identical output. A truncated JSON Feed exits with status 1 and stderr starts with "JSON Feedとして読み込めませんでした (2行目: ". Plain JSON that is not a feed still starts with "XMLとして読み込めませんでした (1行目: ".